The dispatch tests keep their setup to themselves: the fixture that launches the real teleop node on "/joy", waits for it and its robot peer, and at teardown stops the node cleanly and prints its output on failure. Tests that drive the grab task and the emergency stop against real servers need that same setup, but with a peer that serves chosen services, which today's default-built peer cannot do. Other test helpers also want the same way of appending to a node's command line and environment. One shared fixture and helper would stop that boilerplate from being copied.

Today the teleop process helper builds its argv and environment with two private functions in an anonymous namespace. nodeCommandLine starts from TAVRIN_NODE_EXECUTABLE and appends "--ros-args" plus the arguments only when there are some. nodeEnvironment puts the caller's entries after tavrin_tools::nodeLogEnvironment(). Both do the same thing: one list, then another. I will replace them with a single public joined(first, then) declared in the header, so other helpers, such as the device-reading node in the teardown tests, can build their command lines the same way. One behaviour change: "--ros-args" is now always passed, even with no arguments. I should check that the node accepts a bare "--ros-args". I expect rclcpp does, but that still needs a look.

The Dispatch fixture holds start() and TearDown(), and its RobotPeer is a default-constructed member. That cannot give a peer with servers. I will move this into a JoyTopicTest fixture in this helper, where start(servers, ros_arguments) creates the peer from PeerOptions, prepends "-p joy_dev:=/joy", starts the node and asserts on both waitForStartup and waitForTeleopNode. peer_ therefore becomes a unique_ptr, and Dispatch switches to peer_-> and to start({}, ...). Because the fixture uses gtest and RobotPeer, the header now includes both, and the .cpp needs <iostream> for std::cerr. Dispatch itself no longer needs it.

In TearDown, the node has to be interrupted and checked for a clean exit while the peer still exists. After that I reset node_ and then peer_, in that order, so the peer never goes away under a running node. When start() fails before a node exists, node_ is null and only the resets run. The existing dispatch tests should keep passing unchanged through the shared fixture. The new grab and estop tests, and the teardown cases, will show whether the servers-aware start works.